The lookup of a Russian verb's aspect partner, which gives the candidate spellings of the other aspect, misses common pairs. It finds nothing where the root's о turns to а in the imperfective, as in опоздать: опаздывать, спросить: спрашивать, успокоить: успокаивать and заработать: зарабатывать. It also fails for motion verbs in -езжать and -бегать (переехать, прибежать) and for pairs in -евать and -инать (успеть, застрять, вспомнить, начать). These pairs should resolve in both directions. It must also avoid suggesting a different verb that happens to be in the lexicon, such as поворочать for поворачивать.

Perfectives takes an imperfective apart by ending. For -ывать it builds the stem with -ать, -ыть and -еть, plus the -звать case. For -ивать it tries -ать, -ить and -еть along with the consonant-mutated -ить forms. After that come -авать, -ходить and the rest. Imperfectives goes the other way. An -ить verb gets -ять, -ивать and -ывать, and -ать/-ять gets -вать, -ывать, -ивать and so on. Nothing anywhere changes a vowel in the root. So спрашивать yields спрашить and never спросить, and опоздать never yields опаздывать. The motion and -евать/-инать pairs fail because their endings are not simple suffix swaps. Some would also be caught by the generic -авать or -ать branches and give wrong stems.

For the vowel change I'll write a small helper, LastVowel(stem, from, to). It finds the stem's last vowel and replaces it only when it equals `from`, and otherwise returns empty. Checking only the last vowel, rather than any о or а, keeps the alternation on the root syllable next to the suffix. It also stops a prefix vowel from being rewritten, as in "по" in поворачивать. An empty result just means no extra candidate, so callers can skip it.

The two suffixes need different handling. For -ывать I'll loop over the plain stem and the а→о stem and give both the -ать/-ыть/-еть endings. That covers опаздывать → опоздать. For -ивать I'll add the о form only with -ить and its mutated variants. An -ать form would turn поворачивать into поворочать, which the lexicon holds as a separate verb. The old rule of never producing -ить from -ывать stays in place for the простывать case.

Imperfectives, -ить branch. Spelling moves forward from the consonant, so спросить has to become спрош- before the vowel swap. I'll collect Mutated(x, true) plus x itself, apply о→а to each, and append -ивать. That gives спрашивать and успокаивать. It also gets a Cut on "н" so that вспомнить yields вспоминать.

In the -ать branch I'll add the о→а stem with -ывать, which gives опаздывать and зарабатывать. For the motion and -еть pairs I'll add branches for -ехать/-езжать, -бежать/-бегать and -еть/-евать. These have to come before the generic -ать branch. Otherwise переехать would be treated as a plain -ать verb. In Perfectives, -езжать, -бегать, -евать and -инать go before -авать. -евать gives both -еть and -ять (застрять), and -инать gives both -нить and -ать (начать).

This only generates candidates. The caller presumably filters them against the lexicon, so extra guesses cost little except where they hit a real verb. That is why the tests need negative checks along with the positive ones. In the existing partner-spelling test table I'll add cases both ways: опаздывать, спрашивать and успокаивать to their perfectives; опоздать, спросить and заработать to their imperfectives; переезжать, прибегать, успевать, застревать, вспоминать and начинать to perfectives; and the reverse for переехать, прибежать, успеть and вспомнить. I'll also assert that поворачивать does not produce поворочать. The existing простывать check should keep passing.